The randomized user-sequence test for the chart has no step that closes the program and starts it again on the same data folder. Because of that, nothing checks that the charted company, the period, interval and adjustment settings, and the trend lines survive a restart. Two existing steps are also flaky. The trend-line step expects the stored anchors to land exactly on the points it aimed at, but a pixel column can round to a neighbouring point. The close-line click can hit another line drawn close by. I want a restart step, and I want the two fragile checks to hold up.

The sequence test picks actions from a table of names, argument counts and member functions: "drawing", "key", "series-click", "template", "update". None of them exercises a restart. A user who closes and reopens the program expects the chart to come back as it was left, so I'll add a "restart" entry to that table. Its step records a summary of the state, calls restartProgram, restores the frame window's size so later pixel maths still lines up, processes events, counts the action, and compares the new summary with the old one. The summary covers the charted company, the period, interval and adjusted fields of chartChoices(), and the number of trend-line drawings (DrawingCount with 9). It leaves out studies and the price display, because those come back with the last template chosen, not as the user left them. A comment on the state helper should say so, so nobody adds them to the comparison later.

Adding restarts to the mix will also make the trend-line step run from more varied states, and that step is fragile already. It works out the pixels for points `from` and `to`, presses and drags, and then checks that the stored anchors equal `model().xValue(from)` and `xValue(to)` exactly. Pixel coordinates are integers. When points are packed more tightly than one per pixel, or the pixel falls near a boundary, PixelToValue for that pixel can round to a neighbouring point. The honest expectation is "the point the chart itself maps this pixel to". So I'll add a pointAt(QPoint) helper that calls PixelToValue, rounds the position with std::lround, and turns the 1-based position into a 0-based point. The assertions then compare positionOf(anchor) with pointAt(start) + 1 and pointAt(end) + 1. That still catches a line stored at the wrong point. It just doesn't blame the test's own rounding.

The move check after dragging five points on has the same problem. The shift is a pixel delta computed from the start point's pixel, so each end can land one point either side of +5. I'll switch those two checks to EXPECT_NEAR on positions with a tolerance of 1. An exact check here would just be a coin flip. A tolerance of 1 still catches a line that didn't move, or that moved more than one point too far or too short.

The close-line double click picks a random visible point and clicks the close series there. If another series on axis 0 draws a value within a few pixels of the same row, the click can select that series instead, and the "opened no properties" expectation fails for the wrong reason. I'll keep the random pick as a starting index and search forward with std::find_if for a point where no other visible series on axis 0 comes within 6 pixels vertically. A series with no value at that point doesn't count. If no such point exists, the step returns a no-op description instead of asserting. That keeps the randomness while dropping the ambiguous cases. Searching from the aimed index onward, rather than re-picking, keeps the run deterministic for a given seed.

Edge cases: the restart step must not depend on other sequence actions having left drawings. An empty set of trend lines simply compares 0 with 0. The window size has to be restored before processEvents so layout-dependent pixels settle. Because chartState stringifies everything, a failure message shows the whole before-and-after state in one line.

What the tests pin down: a restart preserves the company, the chart choices and the trend-line count. Trend anchors match the points the chart maps the pressed pixels to. Dragging moves both ends about five points. A double click on an isolated close point opens properties. restartProgram and chartChoices are expected to exist in the fixture. I still need to confirm that chartChoices exposes period, interval and adjusted in a form std::to_string accepts.